The test helper `scratch_dir` builds its temporary folder path in a layout that no longer matches the project's formatting rules, now that other sources are being rewrapped to the same line width. It should be reformatted to match the rest, with no change in behaviour, so the tree stays consistently formatted.

Right now `scratch_dir` joins `temp_directory_path()` with "brakka_media_", the process id, an underscore, and the current test name, or "x" when there is no test info. The expression is wrapped by breaking right after the `/` operator and aligning the parenthesised name beneath it. That does not match how the formatter now lays out long assignments. Other files in this sweep break after the `=` and continue with a deeper indent, so this one should follow the same pattern. I only rewrap the expression. I keep the pieces, their order and the test-name fallback exactly as they are, so the folder name does not change at all.

I am not touching `remove_all` or `create_directories`, or the string that comes back. Because the code does exactly the same thing, no new test is needed. The existing media tests that call `scratch_dir` should still pass, and the formatter's own check should report nothing to fix in this file.